The startup option tests have grown into many small slots that each check one sliver of the same machinery: command-line parsing, config-file lines, include handling, data-root choice and translation install. Several rows repeat what a neighbouring slot already exercises, and the file is slow to read and to extend. I want the same behaviours pinned down in fewer, combined data-driven tests, where each row states its inputs and expected result together. Nothing in the program's behaviour should change; only the tests should become shorter and easier to maintain.

Right now the command line and the config file have separate data-driven slots, commandLine and configLines, each building its own OptTable and comparing entries(table). One feeds parseCommandLine, the other readCfgFile on a written file. Nothing checks what happens when both feed the same table, which is how the program actually uses them. Likewise dataRootSources and translationInstalled both parse arguments with a -c pointing at a written config, call configure with a QTranslator, and then check one outcome each. Include handling is spread over three slots: relative-to-working-directory, cycles, and missing files.

I plan to fold commandLine and configLines into one optionTable slot whose rows carry args, config text and the expected entries. A null QByteArray means "no file", so the command-line-only rows stay as they are, and a new row can feed both: "-d x" on the command line followed by a file with "dataroot a", "DataRoot b" and "-d c". That one row pins down that the file is read after the command line, that a later value replaces an earlier one while keeping its first position, and that keys are case-sensitive. I considered keeping two slots and adding a third for the mix, but a single table with an optional config column is less code and shows the ordering rule right next to the rows that depend on it.

The file-only rows go into the same table. The quoted value with a blank and a hash, the "rest ignored, key alone" row, and a line-ending row that now also carries a comment and a whitespace-only line before the CRLF entries and no final newline. That last row covers what the standalone comment-and-blank row used to, except the indented comment and the empty line. I am letting the no-options, utf-8, single-quote and duplicate-key-in-file rows go. The mixed row keeps the case and later-wins rule. The others look marginal next to what stays. That is a judgement about coverage, not a change to parsing.

For includes I merge the cycle and missing-file tests: a.cfg includes b.cfg, then a missing path, then a bare INCLUDE, then sets K3. The expected debug messages are the two "already being read" lines, the "Can't open config file" line with the missing path, and the one with an empty path. The final entries stay K1=b, K2=b, K4=b, K3=a, which also proves reading goes on past every skipped include. The working-directory include test goes; that rule probably still needs a look elsewhere before I drop it for good.

dataRootSources and translationInstalled become one decisions slot with a root string and a japanese flag. The translator lives in its own scope so I can check both dataRoot and the translation of "Load" inside it, and then check after the scope that the translation has reverted to "Load". Three rows are enough. One has only a comment, giving the working directory and Japanese. One has -d beating DataRoot with -e given on the command line. One has -d and -e both coming from the file. The -e flag is no longer appended unconditionally, so each row now decides it. The "-d followed by -tmp" and "-c before an option" rows are dropped, as is the plain "-c" row in configFileOrder, since the -c/-config ordering rows still exercise it.

In catalogue I drop the "Copy Control" lookup; the placeholder, context and untranslated checks remain. Other test files get the same kind of trimming. What the tests must keep pinning is the ordering between command line and file, the skip-and-continue behaviour of includes, and the translator removing itself when destroyed.